The test sheet generator can build a file as the first schema version made it, or a current one through the store itself. Now that the store moves past version 2 and keeps deletions in their own table, asking the generator for version 2 quietly yields a current file. That leaves no way to test opening a file the second version wrote. I want the generator to build a faithful version-2 file, with its projects and with deletions kept in the row as that version kept them. Migration from version 2 then gets the same coverage as migration from version 1.

Today the generator splits on a hard-coded 2. For any requested version of 2 or more it opens a SheetStore and lets the store create the schema. Below 2 it opens a raw connection, switches to WAL and runs the version-1 statements from sheetVersion1Schema before inserting items. Once SheetStore::SchemaVersion is 3, a request for version 2 takes the store branch and produces a version-3 file. Any migration test built on it would pass without testing anything.

The fix is to compare against SheetStore::SchemaVersion instead of the literal. Only the current version goes through the store, and every older one is built by hand. For version 2 I layer what that version added on top of the version-1 statements, written as it wrote them. That means the project table with its partial unique index on live names, the index on deleted, the project_id column on item defaulting to 1 and its index, the current-project meta key, the first project "未命名工程" and user_version 2. Writing the old schema out literally, rather than creating a current file and stripping it back, keeps the file honest to what users actually have on disk.

Those statements contain Chinese text, so I read them with fromUtf8 rather than the fromLatin1 used for version 1. When more than one project is asked for, I insert projects 2 up to projectCount named "工程N", matching what the store names its own. The item loop after this probably already sets project_id from i % projects. I still need to check that it does so for a hand-built version-2 file and not only on the store path. A version-1 file with several projects makes no sense, and I leave that case alone.

The migration test becomes data-driven over version 1 and version 2. It should check that user_version ends at SheetStore::SchemaVersion and that the backup path depends on the source version. It should also check that the copy keeps the old version and its 149 live rows. Finally, a row deleted the old way, with deleted = 1 in result, must still be restorable as batch 1 while new removals take later batches.